The source files under test are formatted inconsistently. Some braced initializer lists in range-for loops are wrapped too early or on odd boundaries, and some long test expectations run far past the line width. The code should match the project's formatter settings, so that reformatting produces no churn and later reviews show only real changes.

In d16, the loops that set the Kaburi_* fields to 60.0f and the dk_* fields to 68.0f wrap their pointer lists differently from how the formatter would wrap them. The Kaburi list breaks after Kaburi_E even though Kaburi_F still fits on the first line. The dk list drops the whole brace list onto its own line after "for (float* k :" even though it fits on one line after the colon. Neither wrapping follows the column limit. I am only reflowing them, keeping the same addresses in the same order and the same assigned values, so behaviour does not change.

The paired test file has the opposite problem: the EXPECT_EQ string concatenations in the StemSections tests overshoot the width. Those lines get rewrapped with identical fragments. The check here is that the concatenated expected strings stay byte-for-byte the same, so the existing tests still pass unchanged. No new test is needed, because this is a formatting-only change. Other files probably need the same pass, which still needs a look.